The question window reaches the main window, the property inspector and the history window through global pointers (MainForm, Inspector, History). Almost every call is guarded by a null check and reads the main window's fields directly. This hides what the window really depends on. It also makes the window impossible to build or test without the whole main form, and it silently does nothing when a global is missing. The question window should receive its collaborators explicitly when it is created, and use them without guesswork. Its visible behaviour must stay as it is now.

Right now TMDIChild is built with only a parent widget. Everything it needs from outside it pulls from globals. MainForm supplies language text, audio messages, the grid, snap and rollover flags, the play mode, recent files, the last question folder and the editor clipboard. Inspector supplies the property pages: showing, loading and clearing pages, showing values and results, and the media-file dialog. History supplies the history rows. Each use is wrapped in an "if (MainForm)" or "if (Inspector)" guard, and several go past methods straight to members such as ShowGrid, SnapToGrid, showEditRollovers, lastQuestionDir, editorClipboard, languageNames and currentLanguage. The menu code even looks actions up by name with MainForm->findChild.

I want the window's dependencies to be visible in its constructor. The constructor will take an EditorShell, ShellMenus, PropertyPages and HistoryRows by reference, store them, and route every call through them. The interfaces come from headers under editor/. I am choosing references over nullable pointers on purpose. A reference states that the collaborator always exists, so the null guards can go, and a test can pass small fakes. Keeping the globals behind an accessor would leave the coupling as it is. Passing the whole main form would still expose every field. Splitting the dependency into four narrow roles keeps each one small.

Direct field reads become queries on the shell: gridShown, snappingToGrid, rolloversShown, clipboardMarkup, questionFolder and setQuestionFolder. The language menu asks ShellMenus for languageChoices and chosenLanguage. Shared actions come from sharedAction(name) instead of findChild, and sharedAction may still return nothing, so that check stays. The lambdas in createMenus must now capture this, because they reach shellMenus through the window. Since the menu files, the grid/settings file, the file load/save file and the selection file all belong to TMDIChild, each one drops Main.h or inspect.h in favour of the new headers.

Dropping the guards changes a few conditions, and I need to read them carefully. In destroyAllObjects the old test also cleared rows when MainForm was null. Now it clears only when the active question is this window or there is none. addHistoryStep and gotoHistoryStep update the history window only when this window is active. That matches the old behaviour whenever a main window existed. FormClose still disables question controls only when this window is the active one. In SaveAsQuestion the replace-file audio now plays whenever the file exists, with no MainForm condition. SaveQuestion still skips recording recent files for paths under the Templates folder. The "if (Inspector)" around the loop in flushPageLoads goes away, and batched loads are still queued while inspectorBatchDepth is non-zero.

Outside this file, whoever creates TMDIChild must now supply the four objects, and that code needs a look. So do the real implementations of EditorShell, ShellMenus, PropertyPages and HistoryRows, whose signatures must match the calls made here. The objects passed in must outlive every question window, because the window holds plain references.

A test should build a TMDIChild with fake collaborators and check these behaviours. fActivate shows the history rows, sets the play mode and shows results. History steps reach historyRows only while the window is the active question. Page loads made inside an InspectorBatch arrive only after the batch ends. Paste is enabled only when clipboardMarkup is longer than 20. SaveAs records the folder through setQuestionFolder. Closing a modified window sends the "s3" audio message.